Ellipse and Pie hit-testing each carry their own copy of the maths that maps a point into the ellipse's radius units and rejects ellipses with no area. The two copies can drift apart. Both shapes should share one definition so they keep agreeing on what counts as inside.

Today Ellipse::pointInObject takes ellipseRect(), halves its width and height into rx and ry, and returns false if either is not positive. It then scales the offset from the centre by those radii and tests dx² + dy² against 1. Pie::pointInObject repeats the same steps on shapeRect(). It rejects points with a sum above 1, then feeds dy and dx to atan2 for its angle check. I want one free helper next to Shape that takes a rect and a point. It returns the scaled offset, or nothing when the ellipse has no area, so each shape keeps only its own test. I return an optional rather than a bool plus out-parameters because Pie still needs both coordinates for atan2.

The boundary condition must stay exact. A point at distance exactly 1 counts as inside for Ellipse and is not rejected by Pie. A zero-width or zero-height rect still hits nothing. The helper needs a declaration in the Shape header, which must include <optional>. Tests should cover a point on the rim, a point just outside it, a degenerate rect, and Pie angle checks near three o'clock.